The messages raised when a CA file can't be read or holds no PEM certificate always start with "--ca-file", even though the file-loading code doesn't know which option named the file. The loader should report only the path and the problem. Each caller adds its own context, so other entry points don't get a misleading flag name.

Right now AddCaFile opens the path. If that fails, it captures errno, clears the OpenSSL error queue and throws ETlsTrustError with "--ca-file " plus the path plus "cannot be read" and the strerror text. After reading PEM certificates in a loop, it throws "--ca-file <path>: holds no PEM certificate" if none were added. Hard-coding the CLI flag name puts user-interface wording inside the trust-store code. Any caller that didn't get the path from --ca-file would show a wrong prefix.

I'll drop the prefix so the message starts with the path, and leave the errno capture and ERR_clear_error handling as they are. The CLI export command catches ETlsTrustError around trust->Load() and prints error.what(). That print has to gain the "--ca-file " prefix itself so its output stays the same. Other catch sites of ETlsTrustError probably need a look too. Tests should pin the exact message for an unreadable path and for a file with no certificate, both with and without the CLI prefix.